On record forms built from a layout, the untitled row sections that sit between tables each size their caption column on their own. The fields therefore start at a different horizontal position in each block, and the form looks ragged instead of reading as one form interrupted by tables. In the banded grids, narrow fixed-width boxes hug the left edge of their column instead of sitting under their heading, and the rows look cramped. Captions should line up across these sections, short boxes should be centred under their headings, and band rows should have slightly more vertical room.

Right now `build` creates each section with `builder.section(form, s)` and drops it straight into its column layout. Each section has its own grid, so the caption column of each grid is only as wide as that section's longest caption. Untitled sections with `Shape::Rows` are meant to read as one continuous form, but their caption columns don't share a width, so the fields start at different x positions. In `Builder::bands`, every control is added to the grid with no alignment. That means boxes with a fixed `row.width` sit at the left of a column whose heading may be wider. The vertical spacing there is 3, a little tighter than the horizontal 4.

To fix the captions, I first go over all sections that have no title and are `Shape::Rows`. For each one I measure every caption that isn't `sameLine`, using `QFontMetrics` of the form's font, and take the largest width. Then, as I build each such section, I call `setColumnMinimumWidth(0, captions)` on its grid before adding it. That assumes the section's layout is a `QGridLayout` with captions in column 0, which probably holds for the rows shape but needs a check in `section`. I skip `sameLine` captions because they don't sit in column 0. Titled sections keep their own widths, since they are visually separate. I prefer a shared minimum width over fixing captions to a constant, because a constant would either truncate long captions or waste space. In `bands`, I add `Qt::AlignHCenter` only when `row.width > 0` so that stretching controls still fill their column. I also raise the vertical spacing to 4.

A test should build a form with two untitled row sections whose captions differ in length and check that column 0 has the same minimum width in both. It should also check that a fixed-width band control is centred under its heading.